The control panel keeps a process-wide pointer to its one window, along with a free status-line helper and a static accessor. That hidden global state couples other code to a singleton. Status messages should go through the window or the run host directly, with no global instance.

Today the header declares a free function SetStatus that forwards to a file-level g_instance pointer, plus a static MainWindow::instance(). The constructor sets g_instance, and the destructor clears it, together with the run host, only when the pointer still matches. The window already registers itself with interpreter::setRunHost. Since setStatus is part of the RunHost interface, the run host already gives a way to reach the status line, and the menu handlers already take a MainWindow reference. The second global is redundant. I will remove SetStatus, instance() and g_instance. The destructor will then clear the run host only when interpreter::runHost() refers to this window. I will move the status-line comment onto the setStatus override.

Any remaining callers of SetStatus or instance() elsewhere probably need to switch to a window reference or the run host. I still need to search for them. One edge case is a second window being created. The guard in the destructor keeps it from clearing another window's registration. A test should check three things: that setStatus writes panel 1, that destroying the window resets the run host, and that destroying a window that is no longer the host leaves the current host alone. While in the code, I will also tidy buildMenus so that addAction takes a std::function handler.